The header comment of the handoff file writers wraps badly, with a line that ends after "Every" and short, ragged lines around it. It should read as one evenly wrapped paragraph with the same wording. The base name local in the file-name helper should also be marked const, since it is never changed.

The header comment explains that DT_PATH is CP932 text while the file system names files in UTF-8, that the name is converted before use, and that every number is checked to be finite. It is wrapped unevenly: one line stops after the single word "Every". That makes the note harder to read. I will re-flow the paragraph to the same width as the lines above it and keep every word as it is, because the note describes behaviour and any change in wording could change its meaning.

In handoff_file_name, base is read once from read_handoff_base_name and only read after that. It builds both the text form and the path form by appending the extension. Declaring it const states that. Nothing else changes: the return value, the conversion and the messages stay as they are. No new test is needed. The existing tests should still pass, which confirms that no behaviour has shifted.